A BitTorrent peer that has shown no rate yet never gets work while a slow HTTP or FTP mirror holds the range. Pieces that another BitTorrent peer has claimed also stay locked to that peer even when it stalls. Idle BitTorrent peers should be able to race or share such work, but only on pieces the remote actually has.

Today TakeOverSlowWork skips every range marked abandoned. That is how a BitTorrent peer's claimed run is kept, so a stuck BT peer's run is never shared. WorkersOn ignores those ranges too, which makes it undercount. A new peer with rp <= 0 is always turned away unless the worker has stalled, so it can never show a rate and gain work. I want a claimed run to share only the piece its worker is stuck on. To find that piece, I walk the run downwards and return the highest wanted piece that has a request in flight, falling back to the highest wanted piece. I make StalledPieceOfRun a private helper.

When I take over a run, the run's last must stay put and the new range covers just that one piece. A URL range is still split as before. The time-left estimate uses one piece for a run. A rateless BT peer races a URL source only when the mirror's rest would take longer than kStaleSeconds. I also skip pieces the peer's remote lacks. RandomStartPiece becomes an override of the new IPeerTask virtual. Tests should cover slow versus fast mirrors, FTP mirrors, and a remote missing the piece.